The bus number list, eight entries in four columns of two, is spelled out separately in the identity panel and in the PYR24 frame. The copies could drift apart, and the scattered ordering is hard to read. Both lists should come from one shared definition, so their order and layout always match.

TKobIdentity builds clbBus with NewList from a literal list "0","4","1","5","2","6","3","7" in four columns. TFramePYR24 builds its own clbBus with NewFittedList from the same literal, with a comment saying the rows read 0 1 2 3 and 4 5 6 7. That interleaving only makes sense once you know the list fills column by column. The QPX list already takes its texts from a shared helper, KobLetterTexts, in the widget helper module. So I will add BusNumberTexts beside RefillCombo, declare it in the header, and move the explanation of the row order to that declaration.

I only share the texts, not the widget. One site uses NewList and the other NewFittedList, so a shared builder would have to hide that difference. Both still pass 4 columns themselves. A test should check that BusNumberTexts gives exactly those eight strings in that order. It should also check that both panels still show 0–3 on the first row and 4–7 on the second.